When a number typed into one of the editor's dialog fields is not a whole number, or falls outside what the field can hold, Save today stores some other value instead: the low bits of whatever the text parses to. The user gets no warning. What is wanted is for such entries to be refused and nothing written. The user should get a plain message naming each offending field by its on-screen label and saying what it accepts. Silent corruption of game data is the worst kind of error here.

Today NumberEdit::encode turns the edit's text into bits with dialogIntBits, using a parse mode that is signed, unsigned or taken from the field. It then keeps only the low bits of the converted value. Any text therefore becomes some number, and an out-of-range one wraps. I'll give each edit a range, computed from the field type and its conversion, and a problem() text. Before FieldBinding::save writes anything, it collects the problems of every changed control. If there are any, it throws, so the record stays exactly as the file holds it. Checking before writing is better than failing partway through, and that wins over clamping, which would still store a value the user didn't type.

The thrown error needs to reach the user through CDialog::runHandler. Right now runHandler handles FileError, and any other std::exception is reported as a fault of the program itself. That is the wrong framing for bad input. So I'm adding a separate InputError catch that shows only its message.

The message has to name fields the way the user sees them, so CDialog needs labelFor(id). It picks the nearest label on the same line to the left, allowing a small vertical slack around the control's middle. Failing that, it takes a column heading just above that overlaps the control horizontally, and it prefers the same-line label. The returned caption has "&&" turned into "&" and its spacing simplified. When no label is found, the caller falls back to the field name with underscores turned into spaces. Tests should cover both label placements, the case with no label, and an empty caption being skipped.